Script error messages, such as the one for registering too many built-in variables or the one for an invalid constant name, go through a script-only message box. Under -headless or without a usable display, they should not block. They should print to standard error and take a scripted answer, so tests and automated runs can drive them.

Today this file reports "INTERNAL ERROR: Adding too many variables" from Variable_RegisterBuiltIn through Script_ShowMessageBox. The constant-definition code reports invalid names the same way. The platform layer already has a fatal box that writes to stderr first and skips SDL in headless mode. It is the natural home for an ordinary OK box too, instead of keeping a second, script-specific implementation that may not handle a missing display or a dummy/offscreen driver the same way. So I am adding Platform_ShowMessageBox next to the fatal box. It uses the window caption and full-screen preparation when the window module is present, via weak references. When dialogs cannot be shown, it writes to stderr and pops a queued answer, defaulting to OK.

In this file the change is only the include and the call. Other callers of Script_ShowMessageBox still need a look. A test should run headless, push an answer, trigger the error, and check that the queued answer is consumed and the call returns without blocking.